When bag edits name the same item twice under spellings the item lookup treats as equal, such as bag.POTION=3 and bag.potion=9, the later edit silently replaces the earlier one. The tool should refuse such input and name the earlier key that gives the same item.

In ApplyItems, each edit key is resolved through itemOf to an item byte, and its quantity is read. Then keyOfItem[item] is set to the full key "at", and the store's stacks are searched for that item. The finder that maps names to items ignores some differences, case among them. So POTION and potion resolve to one item, and the second entry quietly takes the first one's place. Nothing tells the user that one of their edits was dropped. The keyOfItem map already records which key claimed each item, so I can check it before writing. If the item is already there, I throw BadInput with the current key, the shown count, and an allowed-text that names the earlier key held in named->second.

I place the check after the quantity is read, so a bad quantity is still reported first. Exact duplicate keys probably can't reach this point as two JSON entries, so case variants are the realistic trigger. The test should pin the full message: "bag.potion=9 refused: allowed each item once (bag.POTION gives the same item)".